Dropping image files whose names are not valid UTF-8 onto the editor goes wrong. Old archives often unpack to Shift-JIS names, and such files do not open reliably from a drop, and the batch list ends up holding altered names instead of the real ones. A dropped file should open under its exact on-disk name, and several dropped files should reach the batch list with their names intact. Users who keep old Japanese collections need to be able to drag these files in like any others.

The drop test helper builds each URL with `QUrl::fromLocalFile(QString::fromStdString(p))`. That decodes the path as UTF-8, so bytes like `\x83\x7d` are probably replaced before the URL exists, and the test cannot express a drop of a Shift-JIS name. On the application side, the batch form's `DroppedFiles` turns each URL into a name with `U(url.toLocalFile())`, and `Files()` rebuilds names from the item text. Both go through a `QString` and probably lose bytes that are not valid UTF-8. That explains the symptom: the file system sees a different name than the one on disk.

The fix has to carry bytes end to end. The URL holds the raw bytes percent-escaped. The receiving side takes the bytes from the URL rather than from a decoded `QString`. The batch list keeps the bytes as item data (`ListedFile`, via `FileNameOfData`), and the visible text is only a decoded label. Decoding with the platform's file-name codec and encoding back looks tempting, but for invalid sequences that round trip is probably lossy too, so I keep bytes as the source of truth. The other drop and history paths in the viewer, the recent-files menu and the settings file need the same treatment, and I have to check each of them.

For tests I need a shared helper, `FileUrlOf` in `tests/common/file_url.h`, that escapes the bytes of a path into a local-file URL. The editor's `Drop` should use it for every drop, not only the new case. The new test creates a folder named in Shift-JIS bytes with `std::filesystem::create_directory` and places two bitmaps of different sizes in it. It drops one and checks that `FDocPath` equals the exact bytes and that the pixels match a 30×20 gradient. It then drops both and checks that `Batch.Files()` returns the two byte strings in drop order.